The stored height of the upper pane in the main window drifts from one start to the next. Each close saves a slightly different split than the one restored. The height saved on close should come back exactly on the next start, every time, so the layout stays where the user left it.

Today FormShow places the window and then splits SplitterMain at once. It uses SplitterMain->height(), or s.posh if that height is still zero. At that point the layouts have probably not run, so the splitter's height is a guess and not its final size. The split also ignores the handle between the panes, since the two sizes are meant to be the panes' own. The upper area takes any later growth, so the error lands in mainheight and gets saved on close. It grows run after run. The fix is to activate the window's layout and the central widget's layout first, so the splitter has its real height. The lower pane then gets height minus handleWidth() minus mainheight, still clamped to at least 1.

I could instead correct the value on save. But fixing the restore keeps the saved value simply what the user sees. SplitterUp may have the same handle issue with treewidth, and that still needs a look. The test should write posh, mainheight and treewidth to the ini, then show and close the window several times. Each pass should read back the same geometry, mainheight and treewidth.